A menu keeps whatever width it is given, so items with long labels, shortcuts or submenu arrows get clipped or crowd each other. When a menu is added or laid out, it should widen to fit its widest visible row, and never grow wider than the window.

Right now GUIMenu never looks at its content when sizing itself. The frame width comes entirely from outside, so a long label plus its shortcut and arrow can run past the right edge. I want the menu to measure its rows and grow when it needs to. A row's width is the mark's outer width, the text insets, the measured text, a gap after the text, then the measured shortcut with its insets (or the empty shortcut's outer width), plus the arrow's outer width when the arrow is visible. Separators and hidden rows are skipped, and I round the result up so text doesn't lose a pixel. Measuring needs the display's Graphics2D, so without one I return 0 and only clamp the width to the window.

Fitting only shrinks the menu to fit the window, never below its current width otherwise, because a caller's wider width should stand. The result is clamped to the current GUI's width. When the vertical scrollbar is visible it sits over the rows' right end, so I add its width. I run this in OnAddedToParent and in OnLayout, since items and fonts can change after creation.

Tests should check that a long label widens the menu, that hidden rows and separators don't count, that a wider preset width is kept, and that the width is capped at the window's width.